Building the outline and updating the min-tree are slow on large schedules. Every row's Level goes through the general parser, even though almost all Levels are just one or two digits. Every leaf update in MinTree also pays for an out-of-line call. Loading and editing big schedules should be faster, with exactly the same levels, group flags and query results as today.

Today `buildOutline` calls `readLevel(row, level)` for every row that is not `one`. That covers the common case of a plain "3" or "12". `MinTree::set` is an out-of-line function that writes the packed leaf, returns early when `m_rebuild` is set, and otherwise adds the row to `m_pending` once. I want the leaf write and the `m_rebuild` check inlined in the header. The pending-list bookkeeping moves to a private out-of-line `track(row)`, so the rebuild path costs only a store and a branch. The separate `reset` and bulk-loading paths stay as they are.

For Levels, I add a fast path. If the string has at most two characters and each one minus '0' fits in 0–9 as an unsigned value, I set `m_level[row]` directly and set `offLevelOne` to 1. Anything else still goes to `readLevel`. The cast to unsigned wraps for characters below '0' and is large for non-ASCII characters, so both fall back. An empty string makes d0 equal 10, so it falls back too. A single digit uses d1 = 0. I still need to check that `readLevel` gives the same result for these inputs. In particular, it may flag "0" or "00" in `m_levelBad`, treat leading zeros like "05" in its own way, or set `offLevelOne` differently. Tests should compare the fast path with `readLevel` over all one- and two-character digit strings, plus empty strings, signs, spaces and non-ASCII digits. They should also check MinTree queries after set calls, with and without a rebuild pending.